The input method's candidate window and the inline composition misbehave in two cases. First, the platform is not kept told where the caret is. That happens when one event commits the unconverted kana and starts the next word's composition, and when the cursor moves inside a composition. The candidate window then opens at a stale place. Second, composing over a selected range looks wrong. The selection should disappear, the composition should take its place, and the rest of the row and the end-of-file mark should follow it. The composition should be underlined in a single run, the caret rectangle should sit inside it, and committing should replace the selection.

Until now the IME tests check what the hook sees, what inputMethodQuery returns for Qt::ImCursorRectangle and the caret's row, and that a composition is drawn and then goes away. None says what the platform's QInputMethod last learnt. The candidate window follows that value, not a fresh query. So a widget can answer queries correctly and still leave the window behind if it never tells the input method that the caret rectangle changed. I suspect this happens on paths that are not a plain preedit or a plain commit: a single QInputMethodEvent that carries both a commit string and a new preedit, and a preedit whose Cursor attribute moves while the text stays the same length. I still need to check where the editor notifies the input method and make sure every composition event ends with that update.

To pin this down I want a test that reads QGuiApplication::inputMethod()->cursorRectangle() directly. It only reflects the focus object, so the editor has to be shown, activated and focused first, with asserts on qWaitForWindowActive and hasFocus. Measuring in cells from the caret's starting column keeps the test free of absolute coordinates. "かな" with the cursor after both characters is 4 cells, because each kana is two cells wide. Committing "かな" while starting "に" with the cursor at 0 must leave it at 4, the new composition's start. "にほ" with the cursor at 1 is 6. Committing "二歩" gives 8. The combined event is the important one, since the text, the caret and the composition all change in one go.

The second gap is composing over a selection. Probably the editor today draws the composition on top of the selected cells and leaves the highlight, the selection's text and the rest of the row where they were. What I want is for the composition to take the selection's place visually, before anything is committed. So "ab" stays, the composition fills the next four cells, and "fgh" with the [EOF] mark shifts to stand right after it, exactly as they stood after "e". The caret rectangle reported for the IME should be inside the composition, here after its two characters at the selection's start, so column 6. The commit then replaces the selection, giving "ab仮名fgh".

For a pixel test I give the selection a red background and the EOF mark a blue colour. Then I can assert that no red pixel remains on the row and compare bands of cells against a shot taken before selecting. Each band skips its first two pixels, where the composition's own cursor is drawn. The underline check walks the bottom pixel row under the composition's cells, one pixel in from each end. Every pixel must be the font colour, which proves it is one continuous run rather than one run per character with gaps.

The existing query test selects something before its second preedit. With the new behaviour a composition over that selection would move the caret and break its cell arithmetic. So that test should call CleanSelection first, with a note pointing to the new test that covers the selection case.

The edge cases I care about are the cursor at 0 in the combined event, the rest of the row including the EOF mark rather than only its text, and a selection inside a single row. A selection spanning rows or scrolled views is worth a later look, but these tests stay on one row.